Textured quads still draw their colour textures when the scene is meant to show greyscale versions. Every textured quad should follow the same choice of colour or grey texture as the rest of the scene, and its binding should not carry over into later drawing.

Right now the quad routine enables GL_TEXTURE_2D and binds the given slot directly with glBindTexture. It then emits the polygon with its computed normal and corner texture coordinates, and disables texturing. That direct bind always picks the original texture name, so any greyscale substitute is skipped. The sky filter setup is also being changed so that the min and mag filters go on both a face's texture and its grey copy. That only pays off if the draw path can actually pick the grey one. So I route the bind through the shared scene-texture header instead of picking a name inline here. That keeps the colour-or-grey decision in one place rather than copied into every caller.

I also pair the bind with a matching unbind before texturing is disabled. Whatever the helper selected then probably does not stay bound into later draws; I still need to check exactly what the unbind restores. Other callers that bind scene textures directly probably need the same treatment, and that needs a look. A test should check three things: with greyscale on, the quad samples the grey copy; with it off, it samples the original slot; and after each draw the binding is reset.